Printing a range of saved documents from the command line is slow. Every document repeats the same work: it looks up its own number, re-reads the company's header columns and the print-count setting, reloads its print format, and records its print in a separate transaction. A run should do the shared work once and record all the prints it sends together, and the single-document window should print exactly as before. The copy of invoices that goes to a second printer, when the company names one, should also go away, along with its per-source setting.

Today `imprimir_documento` and the command-line range printer both go through `dibujar_documento(fdm->Talmera, s)`. Each call runs `cargar_formato` again, and when `s.alterna` is set it uses the prefix "0000" instead of `s.prefijo`. `registre_impresion` reads `conf::control_impresiones` and opens its own `db::Transaction` for one insert into `impresiones_documento`. The range loop also calls `buscar_documento` once per number before `leer_documento`. So a range of N documents costs N number lookups, N format loads and N separate write transactions, and none of that work is shared.

I want one object that lives for one run: `LectorDocumentos`. It holds a single read-only transaction, the company row, whether prints are counted, and the formats already loaded, keyed by (type, prefix). I could put a cache inside `dibujar_documento`, but that would outlive the run and could serve stale formats or settings. An object scoped to the run makes it clear when the cache ends. The transaction sits behind a `std::unique_ptr` so the header only needs a forward declaration of `db::Transaction`. The cache key has to use the prefix the format is actually loaded with, so "0000" for `alterna`, or two kinds of request would get each other's format.

The lookup becomes `buscar_documentos`, which takes every number and returns one id list per number, in the same order. A number that is not found must still get its own empty entry, because `dibujar` in the range printer reports "No existe el documento" when `ids.empty()`. `registre_impresiones` takes a vector of requests. It returns early when the vector is empty or counting is off. Otherwise it prepares the insert once and binds it per request, skipping any request without a `fuente`. The single window passes `{&s}`. When the range printer sends documents one at a time, it keeps recording each print right after its send. When it sends the range as one job, it records all the prints in one call.

Removing the second-printer block also drops `segunda_impresora` from `FuenteDocumento`. Any source that sets it, probably the invoice source, needs a look. The egreso test should switch to `LectorDocumentos().dibujar`. Tests should check that a range draws the same as documents drawn one by one, that a missing number still fails with its own name, and that a batch writes exactly one row per request with a source and none when counting is off.